Every test fixture builds its own keyed-text registry and seeds STLANG from a hand-picked subset of modules. When a screen pulls in texts from a module its fixture forgot to register, the test sees missing or blank captions. Fixtures should seed the full set of texts the program ships.

In the lookup fixture's setup I build a local `texts::KeyedTextRegistry`, call `texts::registerKeyedTexts` on it, and pass it to `texts::seedKeyedTexts` on the freshly opened STLANG work area. Other fixtures do the same thing with their own module's register function: `editors::`, `params::`, `trade_type::` and so on, sometimes two at once. The subset each fixture picks is a guess about which texts the code under test needs. That guess goes stale as soon as a screen reads a key from a module that was not registered. Adding the missing module in each fixture keeps the same fragility. So I want one shared helper, `testing_support::programTexts()`, that returns the registry of everything the program ships, and every fixture seeds from it.

Here I drop the local registry and pass `programTexts()` straight to `seedKeyedTexts`. The `addIndex("STLANG1")` step and the later `DFUSE("StLang", ...)` stay the same. The helper probably needs to build the registry once and return it by reference, and it has to fail loudly if any registration fails. Otherwise the `.ok()` checks that the fixtures used to make are lost. Since programTexts() is the combined set of every module's texts, I still need to check that no two modules register the same key. The lookup tests should keep passing with the larger seed. Any test that counts STLANG rows would need a look.